The INI document code keeps its own private routine for stripping spaces and tabs from both ends of a piece of text. Other parts of the project need the same trimming, and a second copy could drift: one place might start trimming other characters, or stop trimming tabs, while another does not. Then section and key lookups, parsing and writing would disagree. The document code should use the project's one shared definition of blank trimming, and every way it reads and writes INI data today must behave exactly as before.

Right now the anonymous namespace at the top of the INI document source defines `IsBlank`, which accepts only a space or a tab, and `Trim`, which removes those characters from both ends of a `std::string_view` and returns the narrowed view without copying. `Trim` is called in several places. `Parse` trims each line's content, the text between the brackets of a section header, and the part of a key line before the first `=`. `FindSection` and `FindKey` trim the caller's name before comparing it with `SameText`. `ValueOf` trims the raw value before it checks for surrounding quotes. `WriteString` trims the section and key it is given before validating them.

Nothing here is broken. The problem is that this trimming is a small project-wide rule kept in a file-local helper. If another module trims names or values its own way, the two copies can end up disagreeing about what counts as blank. I want the document code to call a single shared `TrimBlanks` and stop defining its own copy. Whether that function already lives in a common utility header or gets exposed alongside this work, I still need to check that it is declared somewhere this file includes, since the local definitions go away.

I could instead keep `Trim` as a thin local wrapper around the shared function. That keeps a name that no longer means anything different and invites someone to change the wrapper later, which recreates the drift. Calling `TrimBlanks` directly at each site is clearer. `HasAny` stays local, because nothing suggests it is shared.

The main risk is a change in meaning. The shared function has to treat only space and tab as blanks, trim both ends, and return a view into the same buffer, not a copy. `Parse` relies on that last point: it works out `valueBegin` from `content.data() - text_.data()`, so `content` must still point into `text_`. If `TrimBlanks` also stripped `\r`, `\v` or other whitespace, values with trailing carriage returns or odd control characters would start reading differently. I need to confirm its signature and character set before switching over. Empty and all-blank input must still come back empty, because `Parse` relies on that to classify Blank lines and `WriteString` to reject empty names.

Other files change too. The shared header either gains the declaration or already has it, and this source needs the matching include. Any other module that kept its own trim copy would probably move to `TrimBlanks` as well, though that is a separate look.

Tests should pin down the observable trimming. They should cover section headers like `[  Name\t]`, keys and values padded with mixed spaces and tabs, and a quoted value with blanks outside the quotes, which should read without the quotes. A value made only of blanks should read as empty. Lookups with padded section and key arguments should still find the entry. A write with an all-blank key should fail. Another case should show that a character outside space and tab, such as a vertical tab, is kept, so any widening of the blank set gets caught.